The Z80 single-step test runner depends on a separate JSON reader module and only handles uncompressed test data, while the suite's files come gzip-compressed. I want the runner to read the compressed files directly and parse them on its own. A missing, unreadable or truncated file should be reported, not half-read. A malformed file should be reported with the position where parsing stopped. Register, memory, port and timing comparisons must keep working as they do now, so the full suite runs from the distributed files without a separate decompression step.

Right now the runner includes "cpu/json_reader.h" and calls ParseJson(text, root, error), which fills a string with an error message on failure. The rest of the file only uses JsonValue through a small surface. It calls Find on a key, reads `number` and walks `items` (for example the ram cells in CompareState, where items[0] is the address and items[1] the value). That means the test only needs a sliver of what a general JSON reader offers. The text itself probably comes from a plain file read, which won't work on .gz files.

I'll put a minimal reader in the test's anonymous namespace. It covers what the suite's files actually contain: objects, arrays, integers, strings and null. JsonValue holds `number`, `text`, and parallel `keys`/`items` vectors; arrays leave `keys` empty. Find does a linear search, which is fine for the handful of members per state. Int returns 0 when a key is absent. I'm not extending the shared module because it would then carry gzip and a zlib dependency for one test. A dedicated reader also keeps the test independent of whatever else that module might need. Whether anything else still uses cpu/json_reader.h needs a check before deciding if it can go.

The parser takes an offset by reference, so on failure `at` points where parsing stopped. The report becomes "malformed at offset N" instead of a message string. Strings are taken up to the next quote with no escape handling. That holds for this suite's plain names, but it would mis-parse an escaped quote, so I'll say so in the comment. Numbers go through std::from_chars. Whitespace has already been skipped by the time a value starts, and a leading minus is accepted, so negatives work. The child is created with emplace_back and parsed in place. The reference stays valid because only the child's own vectors grow during its parse, not the parent's `items`. Empty `{}` and `[]` return immediately after the opener.

For reading, I'll use gzopen/gzread into a 64 KiB buffer and append until gzread stops. gzread returning 0 alone isn't enough, since a cut-off stream can look like a normal end. So I'll ask gzerror for the code afterwards and accept only Z_OK or Z_STREAM_END with n == 0; a negative n fails too. gzopen also reads uncompressed files transparently, so plain JSON keeps working if someone unpacks the data.

Other changes: the test target now needs to link zlib, and `<zlib.h>` and `<charconv>` have to be included. RunFile's file loading should switch to the gzip reader, probably keeping its existing "return 0" path for unreadable files. In CompareState I'll fold the ram value into an if-with-initializer. That is only tidying and does not change the comparison.

For testing the reader itself I'd pin down a few things. Nested objects and arrays should parse, with keys and items lined up. null, negative numbers and empty containers should be accepted. Int should return 0 for a missing key. Truncated or garbage input should return false with the offset past the last good token. On the gzip side, a missing file and a truncated .gz should both fail, and a valid file should decompress in full. Finally, one real test file should still produce the same case count and an empty report.